The daily summary rows can only give a dose when all of a day's files share criterion level and exchange rate, so mixed days get no dose. Each day should also carry its dose under NR-15 and under NHO-01, always summable, so the workday can be assessed against those Brazilian rules.

Today DailyRow holds one optional dose, plus a DoseGap and a Portuguese doseProblem. Each sample is weighted with its own file's criterion, threshold and exchange rate. The doses are added only when the day's files agree on criterion level and exchange rate, since percentages of different criteria are not parts of one dose. A day that mixes settings therefore has no figure to assess by. Rather than loosen that rule, I keep the file-based dose as it is. Beside it, I weigh every sample again under each rule in exposure::kAssessmentRules, using that rule's own criterion, threshold and exchange rate. Those doses can always be added.

DailyRow gets a fixed std::array of percents sized by kAssessmentRules.size(), value-initialised to zero, so the defaulted operator== still works. The daily builder needs a matching per-rule sum of w times seconds. A test should check a mixed-settings day. It should still have no file dose but correct NR-15 and NHO-01 doses, for example one hour at 83 dB(A) giving about 9.47 % and 7.87 %.